The command-line read, write and info commands always speak English and cannot say which language a radio password is typed in. A read checks only that the output folder is writable, so it can spend a whole transfer and then fail to save: the file may be read-only, a directory or a dangling link, and its side file is never checked. A failed write only says "The radio was not (completely) written." instead of how far it got. An interrupted transfer looks like any other failure. Add `--lang en|zh`, check outputs before reading, report write progress, and exit with 128 plus the signal number on interruption.

Today each radio command builds a RadioParser with port, optional password and trace, hands the options to a RadioSession and, on failure, calls Failed with the session's TerminalDialogs and a consequence line. Failed only knows whether the dialogs already printed a failure. RunRead calls RequireWritableFolder on the output path and nothing more, and RunWrite reports a fixed English sentence however much of the radio was touched. There is no way to pick the message language, although RadioOptions will carry a languageIndex that also sets the password's code page and the link messages already have English and Chinese texts.

For the language, I add a lang option to RadioParser next to trace, registered for every radio command, and map its value through LanguageFromOption into o.languageIndex. That helper probably lives with the other CLI support code and needs a look to confirm it rejects anything but en and zh. The usage strings in each Run function and in the top-level usage text both gain `[--lang en|zh]` so the two stay in step.

Failed should take the RadioSession instead of the dialogs. That gives it interruptedBy(): when a signal ended the transfer it prints "The transfer was interrupted." with the consequence and returns 128 plus the signal number, the shell convention. Otherwise it keeps the present behaviour and returns 1. It needs the const dialogs() accessor on the session. For a write, the consequence comes from WriteOutcome, which asks the TransferEngine for WrittenBlocks and WriteBlockCount. With nothing written it uses the NothingWritten message, otherwise PartlyWrittenText with both counts, both in the chosen language. I take a copy of radio.options() before building the session so the language index is at hand afterwards without parsing again.

The read check is the part with the most edge cases. I could simply try opening the file before the transfer, but that would create or truncate it and leave a stray file if the transfer then fails, while the failure message promises the file is unchanged. So RequireWritableOutput inspects without touching anything. It keeps the folder check, returns at once if nothing is at the path (using symlink_status so a link counts as present), rejects a link to nothing, rejects anything that is not a regular file, and rejects a file that access() says is not writable. Both the data file and its side file from SideFilePath get the same check, since SaveDocument writes both. Before any of this the name passes through WithDataExtension: as Save As does, the side file replaces the last three characters of the name, so a name without an extension would lose part of itself. I add ".dat" when fs::path reports no extension. A leading-dot name such as ".hidden" also counts as having none and gets ".dat", which seems acceptable.

Alongside this, the terminal dialogs gain the reason under the retry question, encode a typed password with the language, and report a mismatch when a given password fails instead of prompting again. The serial link passes the language into its open-failure texts. Those are separate pieces, but they rely on the same languageIndex reaching the session.

Tests should cover each read refusal: a missing folder, a read-only existing file, a directory at the path, a dangling link, and a read-only side file. Each must fail before any port is opened and leave the file as it was. They should also check that an extensionless name is saved with ".dat", that `--lang zh` changes the texts and that an unknown value is rejected. For a write they should check the nothing-written and partly-written texts with real block counts, and for an interrupted session the exit code of 128 plus the signal.